Three sandbox servers (the API listener, the chart history service and the ticker feed) each carry their own copy of the "accept connections, refuse any beyond a cap" logic, and the copies count connections in different ways. All three should share one connection-cap behaviour, so a fix or change to it is made once.

Today `SandboxListener::acceptConnections` drains `nextPendingConnection`. It aborts and deletes a socket once `m_connections >= kMaxConnections`, and it decrements the count and calls `deleteLater` on disconnect. `TickerFeedServer` does the same with `m_clients.size()`. `ChartHistoryService` does it differently. It hooks `deleteLater` to `disconnected` first and then compares `findChildren<QTcpSocket *>().size() > kMaxConnections`, which already counts the new socket. Each class also has its own `listen` that only forwards to `QTcpServer`. I want one small server type that is built with the cap and a callback taking a `QTcpSocket &`. It owns the listen/port/errorString calls, the counting, the refusal and the freeing of disconnected sockets. Each service then keeps only its transport-specific setup. Because the socket is lent by reference, callers must not delete it themselves.

Some things have to follow from this. The ticker's disconnect handler now only removes the socket from `m_clients`. `m_clients` must stay declared before `m_server`, so the sockets the server frees on destruction can still report to it. A test should pin down three things. A connection beyond `kMaxConnections` is dropped. A slot freed by a disconnect can be reused. Port 0 yields a real port.